In the exam window, a long question (long text, a picture, many alternatives) can be too tall for the question area at the type size chosen from the screen height. The applicant then has to scroll or sees it cut off. Each question should be set at the largest type, up to the usual size, at which the whole question, picture and alternatives fit the visible area. Long questions should shrink only as much as needed, down to a sensible floor, and this should hold when the window is first shown, when it is resized, and when moving between questions.

Today ajustaLetra derives a pixel size from the window height, clamped to 14–44 from height()/34. It applies that size to the window font and hands the same number straight to Vista->fijaTamanoLetra. muestraPregunta fills the view and never looks at the type. So every question gets the same size whatever its length. That size is also only computed on resize, never at first show.

I am moving the height formula into pixelesLetra and adding ajustaPregunta. It asks the view to fit the viewport of the Scr_Pregunta scroll area. The view gets pixelesLetra() as the maximum and pixelesLetra()*3/5, floored at 12, as the minimum. On the view side, ajustaA steps down from the maximum, measuring the layout with totalHeightForWidth at the viewport width. It flushes posted LayoutRequest events each step so the alternatives' own layouts reflect the new font. For that measure to mean anything, the wrapped label's narrow-width minimum must stop inflating the widget. So minimumSizeHint returns zero and the layout has no size constraint. I could have computed heights by hand in the window, but the layout already knows heightForWidth. Letting it measure covers the picture and buttons too.

The main edge case is before the window is visible. The viewport has no real size yet, so ajustaPregunta just sets the plain maximum size then. A new showEvent reruns ajustaLetra once the geometry exists. Resizing already calls ajustaLetra, and muestraPregunta now calls ajustaPregunta after filling the view. The header needs the override and the two new private members. A test should show that a short question stays at the maximum, and that a long one ends up fitting the viewport height without going below the floor.